When the shortener turns long calls into short ones ahead of a computed jump, the jump table after the `addwf PCL` can slide into a different 256-byte page. The program sets PCLATH for the page the table started in, so after shortening the jump lands in the wrong place and the program breaks. The shortener should never write output in which a computed jump's table has changed page. Code before such a table should stay as written where needed. If the table keeps moving anyway, the run should be refused and nothing written.

Today the kept-lines pass protects a computed jump only locally. It keeps the write to PCL and the run of table entries after it, so their own sizes cannot change. Nothing stops the code before the write from shrinking, and if it does, the whole table slides down. When the table started at something like 0x108 and the program loaded PCLATH with 1 for it, sixty CALLs turned into RCALLs pull it into page 0. The jump then goes through the old PCLATH into the wrong page. The output is also only assembled once, at the very end in Finish, to compare against the engine's code and check the size. No step looks at where the tables ended up.

I could pin all code from the start of the section up to the table before the first try. That is simple, but it gives up every shortening ahead of every table even when the table would not cross a page. So I assemble the candidate output first and compare the real addresses. Finish becomes Check, which still does the code-equality and size checks but returns the listing instead of setting the text. For each computed jump I compare two pages, in the original and in the checked output: the page of the write's address, and the page of the last byte of the last entry, which is its address plus twice its word count minus one. To find those lines in the output I need a map from the user's lines to output lines. The map-back walk has to record it as outputLineOf, with npos for lines that were dropped. The +1 is there because the assembled listing counts lines from 1.

If either page differs, I mark every still-free line from the nearest ORG before the write through the last entry as kept, giving the reason, and then rerun the engine. This reuses the existing retry loop, where attempts under 2 continue. If the table still moves after that, the run is refused with a message saying that nothing was written. The text is only taken when the check passes. To avoid doing the table detection twice, I pull it out of KeptLines into a shared FindComputedJumps, which returns each write and its last entry. A write with no table after it is its own last entry. KeptLines then keeps those ranges as it did before.

There are edge cases. A write with no ORG before it walks back to line 0, which pins from the top of the file. The write and the last entry always carry code, so their outputLineOf entries should exist. That is worth confirming, because a kept line is never removed.

A test should build a program whose table sits just past a page boundary with PCLATH set to match, and shorten it. It should check that the output still runs the same in the simulator, and that the lines before the table are reported as kept for the page reason.